When an update runs short of memory (a large manifest or journal in a 32-bit process, for example), the allocation failure escapes the update job. The product is never told that the step failed or why. The job should fail the current step with a readable message that names the step and gives the not-enough-memory code. Every step of the job should also reach files the same way, with that access held for the length of a run and let go when the run or the final cleanup ends. This matters because an update failure has to be reported, never lost.

Right now `UpdateJob::run` passes each step to `install::runSteps` through a lambda that calls `perform`, with nothing around it. If `loadManifest`, `verifyPackage` or a journal read throws `std::bad_alloc`, the exception unwinds out of `runSteps` and out of `run`. `errorText` is never set, and the product hears nothing. Each install helper also goes to files on its own through free `platform` calls. The recovery code, for instance, lists the journal directory itself and opens files through `Md5Files` without any shared handle.

I am moving the install layer onto a `platform::Tree` that every helper takes as its first argument. The job owns one as `tree_` and opens it lazily through `tree()` on first use. That way a run whose first step never touches files pays nothing for it. `run` closes it after `runSteps` returns, and `finishInstallation` closes it after `removeCompletedJournals`. I am not opening it in the constructor, because the job can outlive a run and I don't want a handle held between runs. Recovery and installation now also take `console_` as a `StepSink`. Recovery uses it to report new files it keeps in the backup directory.

To handle memory exhaustion, I am catching `std::bad_alloc` inside the per-step lambda rather than around the whole `runSteps` call. Catching it per step means I still know which step failed, so I can write the message with `install::stepName(step)` and the `platform::kErrorNotEnoughMemory` code in the same "%s内存不足 （%d）" form the installation module uses. Returning `kFail` also lets `runSteps` end the run the normal way. `Installation::run` catches its own `bad_alloc` so it can put moved files back before reporting. The job-level catch is the backstop for the other steps. Formatting the message could in principle allocate and throw again. I am accepting that, since the text is small.

Edge cases. `tree_` must be closed even when a step fails, and because the close comes after `runSteps`, the failure path is covered too. I don't know yet whether `Tree::close` is safe to call on a tree that was never opened, which happens when no step asked for it. That needs checking in the tree code. `finishInstallation` reopens the tree through `tree()` after `run` has closed it, and that is fine because `tree()` reopens on demand. The declarations of `tree()` and `tree_` in the header, the `<new>` and `platform/format.h` includes, and every install helper's signature have to change along with this.

A test should inject an allocation failure into, say, `loadManifest`. It should check that `run` returns false and that `errorText` names that step with the not-enough-memory code. Another test should check that the tree is closed after both a successful run and a failed one. A third should confirm that `finishInstallation` still removes completed journals when it runs after `run`.